Outlines that once broke the constrained Delaunay triangulation are written into the tests by hand, one test per case, so each new regression costs a fresh test. The same outline is also hard to compare with what the d key dumps from the app. I want failing outlines to live as files in the dump format, each one checked for complete tiling, and for the as-built construction to equal the reference. Then adding a regression means dropping in a file. The thin quadrilateral case should become the first such file. Test failures should also say what is wrong with a tiling, not just that it fails.

The constrained Delaunay tests keep their outlines as literal point vectors. ThinQuadrilateralIsCoveredCompletely builds a four-point outline inline. It checks that the as-built completion yields only (0, 1, 3), then checks that the default completion tiles the outline with outlineTilingFault. Each further regression would copy that pattern. Because those outlines do not match the dump format the d key writes, a dumped failure cannot be replayed without retyping it.

My plan is a single data-driven test, EveryOutlineFixtureIsTiledCompletely. It lists every .txt file under TRIANGULATE_OUTLINE_FIXTURE_DIR using filesEndingIn from the shared test_files helper. It asserts that the list is non-empty, since a wrong directory would otherwise pass silently. For each file it reads the outline with readOutlineDump, runs ConstrainedDelaunay with outlineEdges, and expects an empty outlineTilingFault. It also runs the asBuilt completion and compares it to referenceTriangulation. SCOPED_TRACE(path) tells me which file failed. The thin quadrilateral moves into a file named "thin-quadrilateral". Its own test keeps only the asBuilt assertion that (1, 2, 3) is lost, because that property is what makes it a fixture. The tiling assertion is now covered by the loop, so I drop it there. A small outlineFixturePath helper builds the path from the name.

The tiling check should exist only once. Today tilesOutline in the completion code returns a bare bool, and the test helper documents its own copy of the same rules. I turn the core into tilingFault, which returns a reason string or nullptr. tilesOutline becomes a thin wrapper that checks for nullptr. outlineTilingFault can then report that reason and add only the geometry checks: total area and triangle centres. outlineEdges moves next to tilingFault so production code and the tests share one definition. The test header picks it up by including outline_completion.h. readOutlineDump is declared in the test outline header. It reads a count line, then x and y per point, and returns false on a short or unreadable file.

NestingStopsWhenCavitiesStopShrinking cannot become a file, and I add a note saying so. Its constraint edges are not in point order. The dump format implies edges i to i + 1, and reordering the points changes the construction being exercised, so it stays inline.

Other things still to do: the CMake target must define TRIANGULATE_OUTLINE_FIXTURE_DIR and link whatever provides filesEndingIn. The fixture directory needs the thin-quadrilateral file and a README that says what each outline caught. I also need to check that filesEndingIn returns paths usable directly by readOutlineDump. The fixture test should pin down complete tiling for every file, and exact equality of as-built with the reference, so that a change in either shows up.